Derived columns are worked out separately in every place that shows or exports them: the report export, the statement export, the comparison export, the report window and the comparison window. Each place fits, filters, handles placeholders and reports clashes in its own way, and the copies can drift apart. Every place should decide which derived columns a report's kind gets in one shared way, so all views and exports agree.

In this file, compareReportFiles keeps a copy of the kind's definitions in kindDerived when definitions exist. compareWithEarlier then calls fitDerivedColumns again on the later snapshot's kind, variables and grid to get the window's columns. So the fit is done twice, from two separate starting points. The exporters and the derived-columns option have the same kind of duplicated logic around forKind, fitDerivedColumns, placeholders and clashes. I am moving all of it into one core ColumnPlan object, built from the definitions, the kind heading, the vars and the grid. Here the snapshot stores that plan in place of kindDerived, and the window asks plan.columns() only when addDerived is set. I prefer that to recomputing in the window, because recomputing is exactly the drift I want to stop.

Edge case: definitions can be null. The old code checked for that before using it, so the ColumnPlan constructor has to accept a null pointer and return no columns. I still need to check every other user of kindDerived in the comparison code and change it over. Tests should pin down three things. A null definitions pointer gives empty columns. addDerived false gives no columns. The window's columns equal what the old fit returned for the later snapshot.